The checker flags grey land-coloured pixels as sea when they lie outside every area polygon. On a map with a cut edge, that is wrong. Map 4 is cut at 100 degrees east through China, and beyond that edge is real land the map does not hold. Those grey pieces are correct, but today they count as sea. The sea check can report them as leftovers, and the --grey report labels them "sea". Grey beyond the extent of the map's land should no longer count as sea, in both the sea check and the grey report.

At present the checker treats any pixel with no land area (`land[p] == NoArea`) or that satisfies `isLake` as sea. Two places count it that way. `CheckSea` counts such pixels in each land-coloured component, compares the component's size against `GreySeaLimit` and the count against an 80% share. `ReportGrey` counts them as "sea" and counts the rest as "asked" when the exercise is an AREA and the area is active. Neither one asks where the pixel lies geographically. So a grey stretch east of map 4's edge, which has no polygon because the map simply stops there, is counted as sea. That produces false reports.

The cause is that "outside every polygon" is used to stand for "sea". On a cut map it does not mean that. The map's land has an extent. Beyond the bounding box of all its areas, an empty pixel is land the map does not hold, not sea. The other grey-pieces routine already assumes something like this: it marks pixels past a map's cut-edge meridian as land by their degrees. I am giving that routine the same box as well, so both agree.

My plan is to compute, in the caller before the checks run, one box over all areas with a nonzero `PointCount`. It takes the largest `North` and `East` and the smallest `South` and `West`. Then I define a single `isSea` predicate. Any lake pixel is sea. A pixel inside a land area is not. A pixel outside every polygon is sea only if its latitude and longitude, from `YToLatitude` and `PointToLongitude`, fall within the box. I pass this predicate into both `CheckSea` and `ReportGrey`. I considered changing `land[p] == NoArea` in place in each function. One shared predicate keeps the two counts from drifting apart, and computes the box once for both checks.

`CheckSea` still needs `isLake` for its other uses, so it gains a second template parameter. `ReportGrey` only needs the sea test, so its `LakeTest` parameter becomes `SeaTest`. Once the sea test no longer implies `land[p] != NoArea`, the `else` branch in `ReportGrey` can be reached by a pixel with no area that lies outside the box. The old code indexed `Items[land[p]]` there without a check. I need to guard that branch with `land[p] != NoArea` so NoArea is never used as an index. Such pixels then count as neither sea nor asked, which is what I want.

There are some edge cases. Areas with no points are skipped so they cannot widen the box. The initial values (-90/90 and ±1e9) mean that if no area has points, the box is empty and nothing outside a polygon is sea. That seems acceptable for a map with no land. The box is a plain rectangle in degrees, so a map crossing the 180° meridian would need a closer look. Pixels on the box edge count as sea because the comparisons are inclusive. A lake pixel outside the box still counts as sea because `isLake` is checked first. I should check whether the inland grey of a cut map is otherwise enclosed by the box in a way that hides a real missing sea fill. Probably not for map 4, but it deserves a look.

A test should draw map 4 and confirm two things. No grey piece east of 100°E is reported as sea by `CheckSea`, nor labelled "sea" by `--grey`. A genuine unfilled sea piece inside the box is still reported. A second case should confirm that an AREA exercise with grey outside the box produces no crash and no "asked" count.